The start-up tests for a saved resume record are four separate tests, and each checks a different, partial set of things. Declining the resume question, a record pointing past the book's last volume and page, a damaged record file, and a record for a book that no longer exists should all be held to the same standard: how many questions were asked, what got opened and where, whether the record survives, whether anything was logged, and whether the window is left usable. Gaps between the tests let regressions in one of these slip through unnoticed.

Today the start-up tests cover four odd resume records, one test each. The test for answering No checks the question count, an empty list, that the record is kept, and that a second run asks again. The out-of-range test checks only that the volume combo lands on index 0 and Page_Index on 1. The damaged-file test checks that the error log is non-empty and that PicBox is hidden while PicDraw is visible. The missing-book test checks that no prompt appeared, that the record was deleted, that the list is empty and that PicTipOut is showing. None of them checks the others' concerns: the No case never looks at the canvas widgets, the damaged case never says whether its record survives, and the out-of-range case never counts questions or checks the log.

These are really one scenario with different inputs: write a record, maybe answer Yes, start up, and look at the same outcomes. I want them as a single parameterised test over a small struct with the case name, what kind of record to write, the saved volume and page, the answer, and the expected question count, listed pages, resulting volume and page, whether the record is kept and whether something is logged. For the record field I use "book" to build a real book via makeBook, "gone" for a path under books that does not exist, and otherwise the literal bytes to write into the resume file, so the damaged case stays the five bytes "short". I instantiate with a name generator that takes each case's name field, so failures read like the old test names.

Every case then asserts the question count, ListCount, the record file's existence, whether ErrorLog is empty, and that PicBox is hidden and PicDraw visible. I stream the log into the failure message so an unexpected entry is visible right away. The volume index and Page_Index are only meaningful when pages were listed, so I check them only then; the out-of-range case keeps its old expectation of index 0 and Page_Index 1, with two pages listed, on a record saying volume 9 and page 40.

PicTipOut needs care. The missing-book test pinned it as showing when nothing opened and no question was asked, and when a book opens it should be hidden. For cases where a question was asked but nothing was opened, the No answer and the damaged file, I have no existing expectation to carry over, so I assert PicTipOut only when pages were listed or no question was asked, and leave those two unpinned rather than guess.

One thing I give up: the No test used to start a second run to prove the question comes back. In the table I express that as the record being kept, which is what makes the next start-up ask again. The case name still says it, so I note in the struct that kept means the record is still there, and rely on the survival of the file as the cause.

The expected rows are: No on a real book gives one question, nothing listed, record kept, no log; out-of-range with Yes gives one question, two pages, first volume, record kept, no log; damaged with Yes gives one question, nothing listed, record kept, log written; missing book gives no question, nothing listed, record dropped, no log. The navigation tests are being folded into a table the same way, so both files pull in the same case-name helper.